In the keyboard video-wall settings panel, each wall row is labelled with its decoder's name and the wall's name, for example "Decoder 1-North". Today these labels can cost service reads during ordinary work: typing in the wall search box or sorting the label column may read walls and devices again. When a wall or its decoder is renamed elsewhere, the panel should show the new names once the service reports the change. Labels should be read once when the panel loads and then kept current, so filtering and sorting stay cheap and never show stale names.

The panel lists walls in a table view named JVWallTableView. Column 2 holds a "decoder-wall" label. The search edit frame_JVWallInfoSearch filters the rows, and the column can be sorted. I suspect the label is built when it is needed, by calling VideoWallGetWall and then DevGetElement for the wall's decoder. If so, every filter pass and every sort comparison goes back to the service, and nothing refreshes the text when a wall or device is edited elsewhere. I still need to confirm this in the panel's model.

My plan is to resolve each label once per load, keep it with the row, and let the filter and the sort use that stored text. The alternative the code seems to invite is a small lookup cache inside the data path. That would still read on a cache miss and would go stale without a way to invalidate it. So the panel should instead listen for the service's wall-edited and device-modified notifications and rebuild the affected labels. I need to check that VideoWallEditWall and DevModifyElement really raise notifications the panel can observe. I also need to check whether they arrive off the GUI thread, in which case the model must be updated through a queued call.

There are several edge cases. One decoder serves several walls, so renaming "Decoder 1" must relabel both North and South, not only the row that triggered the lookup. Renaming a wall changes only its own row. If the view is sorted descending when the filter is cleared, both rows must come back in that order. Rebuilding labels must use proper model signals, so that the view and the proxy stay consistent.

The test will assign wall 2 to the keyboard with NetKBSetJVWall and open the panel. It wraps the model in QAbstractItemModelTester and checks the initial labels. It then clears the service journal, filters on "south", sorts descending, clears the filter, and sorts ascending again. After that it asserts that VideoWallGetWall and DevGetElement were called zero times. A data-driven pair then renames either wall 1 or its decoder through the service. QTRY_COMPARE waits for the expected labels, since the notification may arrive asynchronously.